The summary of name tidying, which reports leading and trailing blanks removed, names padded with zeros, and records moved up over gaps, is built in English only. The count is glued onto English fragments, and the whole line starts with a fixed "names tidied: " prefix. The rest of the program is becoming translatable, so this message should be too. A translator needs to see each reported item as a complete phrase that includes its count, plus the surrounding "names tidied" sentence. The singular and plural forms must stay distinct, and the English output must not change.

Today NameTidyingText has a small lambda that takes a count and two English suffixes, one for a single item and one for several. It skips counts that are zero or less, joins the pieces with ", ", and prefixes the result with "names tidied: " unless it is empty. A translator could never handle those fragments: a sentence starting with a bare number, with the noun split off, cannot be reordered, and the prefix is a separate fixed string.

I'll follow the pattern the other message builders are adopting. Each phrase becomes a full VT string in the "NameNormalisation" context with a %1 placeholder, and FormatText fills it. I keep singular and plural as two separate keys chosen by n == 1, as the repeater-channel report does, so each form can be translated on its own. The lambda then takes a single phrase. The n > 0 guard moves to the call sites, using an if with an initialiser, so the count is read once. The outer sentence becomes "names tidied: %1", with the joined list as its argument. The ", " separator stays literal, which is acceptable for a list. The empty case still returns an empty string with no prefix, so callers that test for emptiness behave as before.

The file needs the Translate header. A test should pin down that the English output matches the old text for zero, one and many of each kind, and that a translated catalogue replaces both the phrases and the prefix.